On Mesa's software rasteriser, the plain spectrum line (no trail depth) crashes the application. It happens once the trail's strips and a fader's band have been drawn and the program is rebuilt for the plain line. The line should draw without crashing and look exactly as it does now.

When no trail depth is requested, BuildPrograms links trailProgram with only the vertex stage. It passes a fragment count of 0 and relies on the fixed-function stage to colour the pixels. That vertex-only relink is what Mesa's software rasteriser crashes on, once the trail's strips and a fader's band have been drawn earlier. Skipping the relink or reordering the draws would be fragile. The simplest fix that avoids the crashing path is to never link without a fragment stage. So the fragment count will always be 1. The line gets a minimal shader of its own, kLineFragment, which writes gl_Color to gl_FragColor. That matches what the fixed stage gives, so the pixels should not change.

The constant needs a declaration in the header, with a comment explaining why it exists so nobody removes it later as redundant. It is a #version 120 shader. I probably need to check that the vertex shaders still link with that version. The trail path keeps fragmentText unchanged. A test should check that the program links for depth 0 and for depth above 0, and that line pixels match the old output.